`.cell` and `.const` reject a value expression written with spaces, such as `.const A 1 + 2 * 3` or `.cell c A - 1`, even though the same expression works elsewhere. The value should be the whole rest of the line after the name, with or without a comma, so these directives read naturally.

Right now the `.CELL`/`.CONST` branch sends the statement through `splitOperands(s, 1, ok)` and requires exactly two operands. Compact forms like `.const BIG 1<<40` and `.cell x, 2 + 3` pass. A spaced expression after a name with no comma probably gets split into several operands, so the count check fails and the user sees ".cell takes a name and a number". These directives always have the same shape: one name token, then one value. So I'd rather not make the generic splitter guess. I'll build the operands directly instead: `t[1]` is the name, an optional comma at `t[2]` is skipped, and every token after that becomes a single expression.

Edge cases. A name with nothing after it, or a name followed only by a comma, gives one operand and still hits the existing error message. A bare directive gives zero operands and hits the same error. The `t.size()` checks keep the indexing in bounds. `ok` is no longer set in this branch, but it stays declared for the other directives. The test should cover both the comma form and a spaced expression with no comma, including a trailing `;` comment. `.const A 1 + 2 * 3` then `.cell c A - 1` and `SET c A` should give `SET 6, 7`.